Several places read a property-list file and need its root dictionary. Each one repeats the same read-then-check-then-copy steps. That duplication invites drift and bugs. I want one shared way to get a file's root dictionary, with nothing returned when the file can't be read or its root isn't a dictionary.

Today PlistDefaults::load, readInfo, and app() each call PropertyList::readFile. Each checks the optional, calls value(), and checks that the root is a PlistValue::Dictionary; load and readInfo then copy it out. They differ only in what "nothing" means. load wants an empty dictionary, readInfo wants nullopt, and app() keeps a pointer and then tests isListable. I'll add a static readDictionary on PropertyList, next to readFile and fromMemory, that returns std::optional<PlistValue::Dictionary>. An optional is the right shape because it separates "missing or wrong root" from "empty dictionary". It also lets load fall back with value_or while the other two callers pass nullopt through. Copying the dictionary out costs a copy, but readInfo and load already did that.

I'll convert all three callers, and app() keeps its isListable check on the result. A test should pin down two things. Missing, corrupt, or non-dictionary Info.plists must give nothing. A valid bundle, the Typed fixture, must give back its dictionary with the expected entry count, which is 2.